A newsletter's CSS is written inside a style element. When a style's name or its free CSS contains "</", as in "</style>", the element ends early and the rest shows up as page markup. The stylesheet should never be able to close its own element, and the styles should still mean what the user typed.

BuildNewsletterCss puts together one rule per style. Style names become selectors and the free CSS becomes the declarations. Both go into the output as the user wrote them, apart from semicolons being turned into ";" plus a line break. The browser reads the style element's contents as raw text until it meets a closing tag, so any "</" that comes from user text can end the element. Escaping each field where it is inserted would mean finding every spot that writes user text, and a new one added later could easily miss it. Rewriting the finished string just before the return covers selectors, declarations and palette classes in one place.

I replace "</" with "<\/". In CSS a backslash before a character that is not a hex digit stands for that character, so "\/" is read as "/" and the rules keep their meaning. That probably also holds inside quoted strings and unquoted url() values. I match only "</" and not the tag name, so upper- and lower-case closers like "</STYLE>" and "</style>" are both handled. A nullptr context still returns an empty string. The test uses a style name and free CSS that each contain a closing tag. It checks that no "</" is left in the output and that the selector comes out as ".x<\/STYLE><b> {".